The tests for releasing a ROMs link check that a released game is left with no link by reading its 'C' and 'W' fields one at a time. I want each released game's link checked as a single value, so that a partly cleared link cannot slip through.

In the Links fixture, the tests for ReleaseRomsLink check each released game with two separate Field lookups, one for 'C' and one for 'W', each compared against an empty string. This happens in the loop over "Pac-Man", "Pac-Man (fast)" and "Puckman", and again in the test that releases only "Puckman". It is repetitive, and it tests a "no link" state as two unrelated columns. I plan to use a Link(game) helper that joins the two fields into one string with a '|' between them. A cleared link is then exactly "|". That check reads as one idea, and its failure message shows both halves at once.

If the helper does not exist yet, I need to add it to the fixture next to Field. I am keeping the single-field checks on the games that are not released, such as the 'C' path of "Pac-Man Plus" and the "Partial" value of "Pac-Man (fast)". Those checks pin down particular values, so a combined string adds nothing there.